Reading a file's parameter blocks has two gaps. First, when the file's blocks overlap, a small file can yield more parameter records than it has bytes, block after block, because each block is read on its own with no bound across blocks. A caller reading many blocks of one file needs to cap the records in total and get a damaged-file error past that cap. Second, text in a file is always taken as code page 1252. The file's own code page, given by CPG in its sample-origin block, should decide between UTF-8 and 1252.

Right now `readParameterBlock` seeks to the offset and reads records until END. It fails as damaged only when the file ends before END or on a bad text size, and fails with other errors on a bad type code or name. Nothing limits how many records accumulate across calls. When several blocks overlap, each one is valid alone, yet together they can produce far more records than the file's size justifies. I'll add a `recordLimit` argument whose default is the maximum `size_t`, so existing callers behave exactly as before. I'll count records inside the loop and call `failDamaged` as soon as the count goes past the limit. The check sits after the END and file-end tests and before reading a record's type. A caller that reads many blocks can then pass its remaining budget. The planning code that parses every block when all are chosen will need to work that budget out and pass it in, and I still need to look at how it does so.

For the encoding I considered a separate lookup over the merged result. That doesn't work, because later blocks win in a merge and the CPG I need is specifically the sample-origin block's. So `readMergedParameters` will take an optional `TextEncoding*`. It will record `merged.size()` before each companion block and, for the sample-origin offset, pass just that subspan to a new `textEncodingOf`. That function scans for CPG records holding an `int32`, so the last one wins, and maps them through `encodingOfCodePage`. With no CPG the result is Cp1252. I'm reshaping the companion loop to use `continue` on absent blocks. The header also needs `<limits>`, `<span>` and the text-encoding include.

Tests should pin down three things. A block count one over the limit fails, and one exactly at the limit passes. A sample-origin CPG of 65001 gives UTF-8. A missing CPG, or one placed only in another block, leaves the encoding at Cp1252.